Several source files no longer match the project's formatting rules. Long SQL queries, call arguments and initializer lists run past the column limit, and some continuation lines are aligned to the wrong column. In the stamping code, for example, the arguments of the `cfdi::TextoVerificacion` call sit under nothing in particular. This makes the files harder to read and review, and it creates noise whenever someone runs the formatter on an unrelated edit. The files should match what the formatter produces, with no change in behaviour, query text or output bytes.

`TablaDocumento` reads the series columns from SUCURSALES and maps a matching series to one of the fixed table names. If no branch names the series, it falls back to counting NOMINAS rows. `TextoVerificacionGuardado` then joins that table with DATOSELECTRONICA and builds the verification text through `cfdi::TextoVerificacion`. All of this is correct. The problem is only layout. The query strings continue at a deep indent under `db.query(` and run too wide. The `db.scalar` call inside the `if` initializer is a single over-long line. The `cfdi::TextoVerificacion` continuation is indented to a column that no longer lines up with its opening parenthesis.

I want the result to be exactly what the formatter gives, not a hand-tuned layout. If I hand-tune it, the next formatter run rewrites it again, and the churn comes back in someone else's change. So I run the formatter over these files and accept its choices. That includes some awkward ones: it breaks after `auto c =` and starts the next line with `db.query(`, and in the `if` it breaks after `const auto nomina =`. In the test helper it puts one pair per line in the `Fila` initializers, and it splits the `const QString p = ..., d = ...` declaration across two lines.

The main risk is the string literals. Splitting a SQL literal into adjacent literals is harmless only if every trailing space stays with its piece. Otherwise words like "ON" and "E.SERIE" would run together. In this file the formatter only re-indents the existing pieces and does not split any of them. The `.arg(*tabla)` call still applies to the whole concatenated `QStringLiteral`, and the `{folio, serie}` binding is unchanged. In the monthly export file, though, the CSV header gets split between "IMPORTE " and "ISR", so I have to confirm the space stays at the end of the first piece. Those header bytes go straight into the exported file. The SQL there is also re-wrapped inside `QStringLiteral(`, and I need to check that each piece still ends with its space.

The other files in this pass are a payroll test fixture, the monthly export, and the backup test. They only change line breaks, ternary layout and argument wrapping. There are no changes to identifiers, values or literal contents apart from that header split. A changed number in one of the `Fila` rows would be easy to miss among the re-wrapped lines, so I compare them carefully.

For verification, the existing tests should pass with no edits. I care most about the payroll receipt fixture totals, the backup and restore message text, and the byte-for-byte monthly file. If the build has a formatting check, it would keep this from drifting again. Running the formatter in dry-run mode over these files and getting no output is probably the clearest way to confirm the pass is complete.